The receiver fuzz target no longer fits the transfer Host. It still default-constructs a Host and assigns a write callback, but Host now talks to the link through a console object. The harness needs to build again and keep sending the receiver's outgoing bytes to Run::written, so fuzzing keeps covering the receive path.

Today the harness default-constructs a Host and sets host.write to a lambda that forwards to run.written. It then emplaces run.transfer with that host and takes the receiver from it. Host is now built from a console pointer plus a second field that I can leave at its default. So the write callback has to go into a console instead. The simulated link console takes exactly that callback. I wrap the same lambda in it and build the Host with braces, the same way the sender, firmware-loader and linked-transfer harnesses are being changed. Nothing else in the run changes: the same time source, the same base directory, the same receiver.

The console is a local that the Host points at. It has to live as long as anything that can write through it. It is declared after run, so run.transfer is destroyed after the console is gone. That is probably fine only if FileTransfer writes nothing while it is being torn down, and I still need to check that. The test to pin down is that the fuzz target compiles and a seed input still reaches Run::written with the same bytes as before.